The game window has no way to say what a player's step actually changed on the board. A screen-reader user who fills a row or column, or undoes a step, cannot tell which cells moved or how many. The window needs to learn, from two board states, exactly which cells differ and in what order, so its spoken announcements can report what a step did.

BoardSnapshot already holds the board as text with one digit per mark in cell order, and it can compare whole snapshots for equality and read the kind at a cell. Equality only says whether anything changed. To announce things like "Row 4: 10 cells filled with water", the window needs the cells that differ. The simplest source for that is a snapshot taken before the step compared with one taken after. I'll add a query on BoardSnapshot that walks all CellCount positions and collects the indices whose characters differ, in ascending cell order. The alternative is to have each command report what it touched, but that would spread the bookkeeping across every action, and undo would need its own version. Both snapshots always hold 100 digits, so a character-by-character comparison with no length checks is enough. I'll state that in the header comment and include vector there.

The tests should pin down four things. Comparing a snapshot with itself gives an empty list. Filling the first row of the sample marking with FillRowWithWater lists only the cells that were unknown, here 1 through 7, which means the marks already placed are skipped. Changes at index 0 and index 99 both show up, so neither end of the board is dropped. And the result is the same whichever snapshot is the "before" one. The tests need PuzzleRules.h for FillRowWithWater.